The fake console that the tests drive still spells key events with bare numbers: virtual keys such as 13, 18 and 0x60 + d, and scan codes such as 28, 56 and a keypad table. Tests also hard-code letter scan codes next to Ctrl letters. Typing a comma or a period is wrong today: the fake sends the character itself as the virtual key, which is not the comma key, and for "." is Delete's code. I want the fake and its tests to use the same named key codes as the runtime, and comma and period to arrive as the real keys, so the tests read clearly and can't quietly drift.

Today the fake builds every key event with its own local `KeyRecord` helper, filling in the event type, down flag, repeat count of 1, virtual key, scan code, ASCII character and control state. `Press` queues a down and an up. `Type` takes the virtual key from `std::toupper` of the character and sets `SHIFT_PRESSED` for capitals. `Enter` presses 13/28/13, and `AltCode` holds Alt (18, scan 56), presses `0x60 + d` with scan codes from a local ten-entry table, then releases Alt with a state of 0. `ScanOf`, the US-layout scan lookup, lives in the anonymous namespace, so other test files can't reach it.

The concrete bug is in `Type`. `toupper` is right for letters and digits, and for space, whose code 0x20 is the space key's virtual key. It does nothing to ',' or '.', though, so they go out as 0x2C and 0x2E, and 0x2E is `VK_DELETE`. Anything in the runtime that looks at the virtual key rather than the character would treat a typed period as Delete. I'll map ',' to `VK_OEM_COMMA` and '.' to `VK_OEM_PERIOD` and leave the `toupper` path for everything else, with a comment saying which characters that path is good for. Other punctuation would still be wrong through `toupper`. I probably only need the characters the tests actually type, but I should check the callers. I also need to check whether `ScanOf` gives ',' and '.' a real scan code or falls through to its `return 0`.

The platform header is gaining named virtual-key codes, set-1 scan-code names and a shared `platform::KeyInputRecord`. I'll use those instead of keeping a second record builder here. That way the fake and the runtime's own tests build records one way, and a field added later can't differ between them. `Enter` becomes `VK_RETURN` with `scanEnter` and '\r'. `AltCode` uses `VK_MENU`, `scanAlt`, `VK_NUMPAD0 + d` and `scanKeypadDigit[d]`, and the local scan table goes away. The Alt key-up keeps a state of 0, as now.

Alt codes and Enter must not change behaviour. So `scanKeypadDigit` has to hold exactly 82, 79, 80, 81, 75, 76, 77, 71, 72, 73 for digits 0 through 9, and `scanAlt` and `scanEnter` have to be 56 and 28. I'll confirm those against the header rather than assume them.

I'll move `ScanOf` out of the anonymous namespace, with a comment describing how the layout's rows give consecutive scan codes. The line-editor tests can then drop their hard-coded scans, so `CtrlLetter('S', 31)` becomes `CtrlLetter('S')`, and the same goes for Y with 21 and Z with 44. `ScanOf` must give those same values, or those tests change meaning. The line-editor file also builds raw records for letters and Enter, and it will use `KeyInputRecord` too. The declaration in the fake's header needs to expose `ScanOf`, and `KeyRecord` must be removed from it if it is declared there.

Tests should pin down that typing "a,b.c" reaches the runtime as the comma and period keys and not Delete. The existing Ctrl-S, Ctrl-Y and Ctrl-Z edits and the Alt-code cases should still pass unchanged, which shows the named constants reproduce the old numbers exactly.